The focus ring around answer boxes and the question view appears only for keyboard navigation. An editable answer box that gets focus by Enter, a question change or the window opening shows just a thin caret, so users cannot tell which box is ready. The ring should show whenever focus arrives by any means except a click.

Today `wanted` always returns true for Tab, Backtab and Shortcut reasons. For `OtherFocusReason` it returns true only when the target's readOnly property is set, on the assumption that a caret is enough. For a window or pop-up giving focus back, it restores the look through `markedBeforeLeaving_`, which FocusOut computes from `isVisible()`. Every other reason yields no ring. That caret assumption is what fails: the caret is too thin to pick out the ready box among several.

I'll invert the rule. `MouseFocusReason` gives no ring, and anything else gives one. The window/popup case then needs to know only whether the focus last came by a click. So instead of recording visibility on FocusOut, I'll track `byMouse_` on FocusIn: a click sets it, and any shown ring clears it. The returning-window case keeps a ring that was there and stays plain after a click. Because the FocusIn branch now has a local variable named `show`, the member call must become `QWidget::show()`.

A test should pin down three things. A click gives no ring. OtherFocusReason rings even an editable box. A click, then deactivating and reactivating the window, still gives no ring.